On Linux, an exchange folder can hold two files whose names differ only in letter case, for example PROFT.DBF and proft.dbf, or two .cpg or .mdx names for one table. Today Velmora quietly picks one of them: it reads whichever comes first, and when it replaces a table it overwrites them all. Either way, one copy is lost or ignored without a word. Instead, Velmora should stop with a clear error that names every clashing file, before it reads one of them or replaces any.

Right now findTableFile first checks the exact name from newTableFile. Only if that is missing does it fall back to findFilesIgnoringCase and return the first candidate that is a regular file. The code-page reader also takes cpgFiles.front() out of a case-insensitive search. The replacement code collects every match from FolderListing::find for .DBF, .MDX and .CPG, so both spellings would be replaced. With two spellings on disk, which one we treat as the table depends on the exact name and on directory order, and we cannot know which one Horadia means. The one honest answer is an error.

I'll add findOnly to FolderListing and make each of these places go through it. It returns nothing when there is no match and the single path when there is one. With more than one it throws TableNamedTwice, carrying the folder, the table, and the sorted filenames as choices, so the message is the same on every run. To report the folder, FolderListing now stores it in folder_ in the constructor. findTableFile stops preferring the exact name. Keeping that preference would hide the clash whenever the uppercase file exists, which is the usual case. It still returns nothing when the single match is not a regular file.

Other places need changes too. oldFilesOf uses findOnly per extension, and the .cpg lookup in the code-page code does the same. The TableNamedTwice kind needs wording in the messages, which still needs a look. Tests should create PROFT.DBF and proft.dbf, expect the error with both names sorted, and check that nothing was read or replaced. They should also cover the single-match case, a missing table, and a duplicate .cpg.